When a build has no group type, links that point at a packed file without an extension must stay exactly as written. No test checks this, and the check for such a file builds the full name list even when every entry is typed. I want that case covered and the check simpler.

Today LinkableEntries returns nothing when the build has a GroupType. Otherwise it walks entries 1 through count_, blanking any name whose ExtWithDot is empty, and records whether any was blank. It then returns nullopt if none were. The result is right, but the typed test and the "any untyped" flag are tangled in one loop. The vector is filled even when it gets thrown away. I would rather first scan for the first entry without an extension, using a small typed(n) helper, and return nullopt if the scan runs past count_. Only then do I build the names, blanking the untyped ones. The edge cases stay the same: a count_ of zero, or every entry typed, still yields nullopt, and the indexing stays 1-based.

Since the behaviour is meant to stay the same, the test should pin the observable outcome rather than the internals. In the existing links test I would check the packed HTM/SEARCH_FILE_NOMBER_2 output. It should still contain the README link as written, followed by the external link. That confirms an extensionless target is not rewritten to an empty type.